The Docker client, the HTTP client and the WebSocket client each carry their own copy of URL/address parsing and of the mapping from Boost error codes to our ErrorKind values, with wording and coverage that have begun to drift apart. I want one shared networking helper that all three rely on, so that a refused connection, reset, timeout or early EOF is classified and reported the same way whichever client hit it.

In the Docker client, kind_of turns a Boost error_code into an ErrorKind. It covers timeout, connection refused, ENOENT as NotFound, EACCES as PermissionDenied, reset or broken pipe, EOF together with Beast's end_of_stream and partial_message, and any other Beast HTTP-category code as Http. failure wraps it and gives timeouts a fixed "operation timed out" message. The HTTP and WebSocket clients have their own address and URL parsers, and they probably classify errors on their own as well. The new shared net module already holds Address, parse_address, parse_target and a kind_of that adds connection_aborted and host-not-found cases. So here I drop the local kind_of and failure, pull in platform/net.hpp, and bring in net::failure with a using-declaration so every existing failure(context, ec) call site still compiles. The beast error header then goes away.

The risk is Docker-specific codes. Docker talks over a Unix socket, so a missing socket path has to stay NotFound and a socket we may not open has to stay PermissionDenied. I still need to check the shared kind_of and confirm it keeps those errc mappings, the wire end_of_stream/partial_message cases and the Http category fallback. If it doesn't, they belong in net rather than back here. Tests should connect to a nonexistent socket path and expect NotFound, make sure a timeout still gives TimedOut with the fixed message, and make sure a truncated response still gives UnexpectedEof.